Tests that depend on outside prerequisites quietly skip when those prerequisites are missing. Examples are a frontal-face cascade, a fetched face photograph, and a working pulseaudio install or server. In an environment that is meant to have them, such as CI, a missing prerequisite should be noticed instead of hidden. The skip messages should stay as clear as they are today.

Right now the face-tracker test calls GTEST_SKIP when FaceTracker::FindCascade returns empty or when FacePhoto() gives an empty Mat. The eft-render follow-face test and the PulseAudio recording test skip the same way. Each site writes its own if/skip pair. A broken CI image, such as one missing the opencv-data package, therefore turns into green runs with skipped tests. I want one shared check, QUENVALOR_REQUIRE(condition, message), declared in tests/support/Prerequisite.h. It can then decide in one place whether an unmet prerequisite skips or fails. The choice probably depends on some build or environment setting that I still need to settle. A macro fits better than a function because the skip or fail has to return from the test body, just as GTEST_SKIP does.

Every call has to be rewritten as a positive condition. The check becomes !cascade.empty(), and the pulseaudio test becomes system(...) == 0. The messages must be kept word for word. The PulseAudio test has a case to watch. Its second check, server.Running(), comes after ListMicrophones and the construction of the PulseServer. The macro therefore has to return early from the middle of the test body and leave the server to be cleaned up normally. The remaining GTEST_SKIP sites in other test files still need a look. A test should confirm that the macro skips by default and fails when the project is set to require its prerequisites.